Test fixtures each set up the shared test world by hand: the main run loop, the clock, and the toolkit's shared instances. They do it inconsistently, and several never restore it afterwards. Every test should start and end in the same known state, so that tests cannot leak state into one another.

FeedReaderTest adopts the current thread for RunLoop::main() and sets the language in SetUp, and it has no TearDown at all. Nothing drains the run loop or restores shared state when a test ends, so pending work can carry over into the next test. Other fixtures (ScreenTest, LaunchedApplicationTest, GANTrackerTest, the newsroom tests) each repeat their own variant of this setup. I am moving all of it into one shared TestEnvironment member, whose construction sets things up and whose destruction tears them down. This fixture then keeps only the language setting in SetUp.

Member order matters. Members are destroyed in reverse order, so declaring the environment after the NewsroomFixture means it ends while the newsroom is still there. I note that in a comment. I would not use a base class with SetUp/TearDown, because TearDown runs before members are destroyed and could not get this ordering right. FeedReaderTest needs no frozen clock, so I use the default constructor. A test should show that state set in one test does not survive into the next.